The "Select skin..." item in the first popup menu and the "Select Skin..." item in the second popup menu do nothing when chosen. This also applies to the Ctrl+S shortcut. No handler of the main form is bound to either item, so the user has no way to pick a different skin from the running application. Choosing either item, or pressing Ctrl+S while its menu is closed, should open the skin chooser dialog that picks skins from folders. The tests should confirm that both items are bound and that the shortcut really brings the chooser up.

The main form's two popup menus hold rows that the test checks item by item: owner, name, caption, enabled state, shortcut, and whether a handler of the window is bound. The file-menu item New ("Select skin...", shortcut 16467, which is Ctrl+S) and S2 in the second menu are the only enabled items still marked as unhandled. The comment says the skin ones come later. The form has a spSelectSkinsFromFoldersDialog1 component, and these two items are meant to drive it. I bind both items to a handler that runs that dialog, and then the table flips their Handled flag to true. Once both are bound, the only row still described as pending is "Show Icon", which waits on the icon switch, so the comment should say that.

The keyboard test already simulates Ctrl+S by setting VK_CONTROL in the keyboard state and sending a WM_KEYDOWN for 'S' through form->IsShortCut, and it expects the key to be taken. With a real handler attached, that call now opens a modal dialog and blocks the test. I have two options. One is to stub out the dialog. The other is to let it run and close it from inside the modal loop. Closing it from inside checks more, because it proves the shortcut reaches the handler and that the chooser form actually appears. A TTimer from framework/win/timer.h fires while the modal loop pumps messages. Every 20 ms its callback asks the dialog component for its DialogForm(). When that form exists, the callback records that the chooser was shown and sets the form's ModalResult to mrCancel, which ends the modal loop and returns control to IsShortCut.

Some edge cases need care. The timer has to be disabled after the call so it cannot fire later during other steps of the test. The cancel path must leave the current skin untouched so the following Alt+M and tab checks behave as before. That probably depends on the handler applying a skin only when the dialog returns OK, and I still need to check it. DialogForm() should return null once the dialog is closed, and it is probably null before the dialog opens as well. The callback's null check covers both cases. The saved VK_CONTROL state is still restored after the call, as it is today.

The tests should pin down three things. The table records both items as handled. IsShortCut still returns true for Ctrl+S. The chooser was actually shown during that call. The last expectation is what separates a bound handler from a key that is only consumed.